Saving firmware can destroy the user's existing file. The write pass puts the new HEX straight under the chosen name, and the conversion steps (HEX to BIN, OTA image, config update) then rework that file in place. If a tool fails or the save is interrupted, the old file is gone, and the result is either half-made or missing. The summary beside it can also be deleted. A failed or interrupted save should leave the previous file and its summary untouched. The chosen file should be replaced only when the complete result is ready, and debris left by an interrupted save should be cleaned up.

Today `TSaveCommand::Run` runs the check pass, then the write pass, and then requires that `FOutput.OutputFile` exists on disk. That means the HEX has already overwritten whatever the user had under that name. `RunStep` then hands the bare path to each step. For a non-CC26xx chip it only runs `ConvertHexToBin` when the BIN filter is chosen. For CC26xx it runs the OTA or config-update chain. Each step consumes the file and replaces it in place. When a step fails, the code can only notice that the firmware has vanished and delete the summary so it doesn't sit alone. The user ends up with nothing where a working file used to be.

The root cause is that the chosen name serves as scratch space from the very first write. The helpers' per-step `TWorkFolder` keeps a tool's temporaries private, but the input and output still live at the chosen path. My plan is to move the whole pipeline into one private folder owned by a `TStagedSave`. The write pass keeps its HEX in memory (`KeepHex` and `HexText`) instead of writing it out. `Stage` puts that text into the work folder, and the steps read and write `save.Current()`. A single `Publish` renames the result over the target at the end. A rename inside the same folder is a one-step replacement, so the previous file stays intact until the result is complete. Making the per-step folders more careful would not fix this, because the problem is ownership of the chosen path itself.

Not every save needs tools. `NeedsToolStep` is true for CC26xx or for filter index 2, the BIN filter. When neither applies, I write the HEX directly with `FBuild.SaveHex`, write the summary, and report `Ok`. With that split, the non-CC26xx branch of `RunStep` always converts, because it is only reached when a BIN is wanted. It then publishes, with `BinaryNotRenamed` as the code if the rename fails. The CC26xx Save path publishes with `BinaryNotRenamed` or `SaveFailed` depending on the filter. The OTA buttons end in `BuildOtaFile`, and whether that publishes on its own still needs a look in the steps file.

The summary has to follow the file it describes. So I write it only after `save.Published()` is true, or after `SaveHex` succeeds. Otherwise the old file and its old summary stay as a pair. The HEX text can be large, so I release it with a swap once it has been staged or saved. If staging fails, I report `MsgHexErr2` with the error message and the path, clear `OutputFile`, and return `std::nullopt`, as the other early failures do.

Edge cases:
- A save killed mid-way leaves a work folder or temporary files beside the target. Before anything new runs, I call `RemoveStaleLeftovers` on the target's parent folder.
- A write pass can return true but leave `OutputFile` empty. That now counts as a stop.
- A symlink at the chosen name is resolved once in `BuildFirmware`, so the staged save and the final rename act on the link's target. The firmware-folder refusal now also compares resolved folders.

Other code has to move with this. The steps' signatures change to take `TStagedSave&`, and `TWorkFolder` disappears. The header comment changes: a tool has failed when it exits non-zero or leaves its output missing or empty. `JsonEscape` must keep its output valid UTF-8.

Tests should cover:
- A failing tool leaves the original file byte-for-byte unchanged and its summary in place.
- A successful save replaces the target exactly once and writes a fresh summary.
- The plain-HEX path never creates a work folder.
- A staging error shows the message and stops.
- The work folder is gone after both success and failure.
- Stale leftovers from a previous run are removed.